Crash reports sometimes start their stack traces in the wrong place. When the error handler captures the stack of the current thread, or the stack at a throw, it drops a fixed number of leading frames and assumes they belong to the reporting machinery. That is not always true. Sanitizer builds, for instance, add interceptor frames to the trace. The report then either begins inside the reporter itself or loses real caller frames. The first frame of each trace should be the code that actually raised or handled the error, whatever the build.

Today OriginHere(int skip) calls backtrace into a 64-entry buffer and copies frames from skip + 1 onward. Its callers in ThreadsSection, BuildReport and BuildTerminateReport all pass 1. That only works if backtrace's own frames line up exactly with that count. The throw hook's Record follows the same pattern and hard-codes that frames[0] and frames[1] are itself and the hook. Once a sanitizer interceptor sits between us and backtrace, or the inliner reshapes things, the offset is wrong. The trace then starts inside the reporter, or it skips real frames.

A different skip value would just move the guess. I am anchoring on an address I know instead. OriginHere reads __builtin_return_address(0), which is the return address in its caller, and scans forward to the first frame equal to it. The skip parameter is gone, and each call site becomes plain OriginHere(). If the address never shows up, I fall back to index 0 so the trace is never empty. The buffer grows from 64 to 72 to leave room for the extra leading frames that get discarded. In the hook file, Record takes the hook's return address as a second argument, matched in the same way, and clamps the count to kMaxFrames.

Frames[0] of a throw site now really is the thrower. That matters for ErrorKey, which builds a key from Frames[0], so I am tidying it to put the exception type after the message. Tests should pin down that the first frame of a throw site is inside the throwing function and that the self-thread section doesn't start in the reporter. The SIGSEGV death test is changed to write to a PROT_NONE page rather than through null, so sanitizers see a real fault instead of stopping first on undefined behaviour.